The main window's size and state (width, height, minimized, initialized) sit in the process-wide globals. Two sessions in one process would therefore share one frame. Each session should own its own main-frame state. The application trace, which places progress windows over the main window, should read that session's frame, and it must not read freed memory if it outlives the session. The trace tests should follow the new location.

Today ProcessGlobals carries a MainFrameState member, main_frame. TGenerateForm, start_up, run_installed and MainWindow::changeEvent all read or write g.main_frame. The trace tests set g.main_frame.initialized = true so that the Stop button of a progress window is enabled. That makes the frame process-wide, yet the Session header says sessions share only the diagnostics and the platform. I am moving the frame into Session as a shared_ptr. A plain member with a reference handed to the trace would dangle once a session dies while the process-wide trace lives on. Sharing ownership avoids that.

start_up and the globals fixture call trace().set_main_frame with the session's pointer once the diagnostic windows exist. In these trace tests the flag now goes on session.main_frame->initialized. Both tests should still pin down the same behaviour, which only works if the trace actually reads that pointer. The first checks that an interrupt during Tick exits the local trace and raises. The second checks that Continue in the verify dialog clears user_interrupt.